The MainUI class uses several naming styles for its members. Many internal methods start with a leading underscore, such as _edit_targets, _refresh_visualizer_tracks and _on_attributes_selection_changed. Some data members also start with an underscore (_selected_uids, _osc_win). Constants use either SCREAMING_CASE or _snake_case (MIN_WINDOW_SIZE, W_BG, _pump_period_ms). This mix makes the code harder to read and does not match the project's C++ conventions.

The class should use one style throughout: plain snake_case for methods, a trailing underscore for private data members, and kCamelCase for constants. Behaviour must not change. Tests that call these members should keep passing under the new names.

The generator-section file defines MainUI's routing and selection logic. Today, `_edit_targets` starts from `_selected_uids`. If that is empty and `active_attr_name` is set, it falls back to the active group's OSC targets. `route` asks `_edit_targets` for the targets, applies the parameter, and then calls `_refresh_visualizer_tracks`. `_on_attributes_selection_changed` stores the new uids and active group, then updates `lbl_edit` and calls `_fit_edit_label`. When the first target's parameter set is present and not empty, it reloads the controls through `_load_params_into_generator_vars`. None of that logic needs to change. The problem is only that the names follow a mix of styles.

The leading-underscore names are a leftover style that does not fit the rest of the class. Methods like `route`, `set_shape` and `build_menu` already use plain snake_case. The builder `_generator_section` also reads like a noun, while its sibling builders read as actions. So I am renaming it to `build_generator_section`, and `_build_attributes_panel` and `_build_osc_panel` lose their underscore to match. `_load_params_into_generator_vars` becomes `load_params_into_generator`, because "vars" adds nothing. Private data gets a trailing underscore, so `_selected_uids` becomes `selected_uids_` and `_osc_win` becomes `osc_win_`, the same pattern `hooks_` and `pump_` already use. Constants move to kCamelCase: `MIN_WINDOW_SIZE` becomes `kMinWindowSize`, `W_BG` becomes `kColorBg`, and `_pump_period_ms` becomes `kPumpPeriodMs`.

I am deliberately not doing a wider cleanup. Public fields such as `active_attr_name`, `lbl_edit` and `backend` keep their names, because tests and other panels reach into them directly, and renaming them would spread the change much further. I also do not want to restructure `route` or the selection callback at the same time. Keeping this a pure rename makes it easy to review.

Several places have to change together. The header declarations and the constructor are the obvious ones: the constructor calls `_refresh_osc_summary` and `_refresh_out_status`, and `build_sections` passes the `_generator_section` builder to `_make_section` through a lambda. The `ResizeWatcher` lambda in `build_header` calls the label-fit method. The destructor deletes `_osc_win`. `W_BG` probably comes from a shared style file, so that definition and every other use of it still need a look. Other sources that hook `attributes_panel->on_selection_changed` to the old selection handler, and any other callers of `_refresh_visualizer_tracks`, also need checking. Once the declarations change, the compiler will flag any call sites I miss. The `join` helper is file-local in an anonymous namespace and stays as it is. I will also check that the re-indented parameter lists still line up after the shorter names.

For tests, the existing Generator tests call `_on_attributes_selection_changed` directly, so they move to the new name. Their assertions should stay exactly the same: the "Live editing: DIMMER" and "(none)" labels, offset edits reaching each DIMMER target while the group's own set stays unchanged, and phase spread going global for an EMPTY group. If these assertions pass unchanged, that shows the rename did not alter the behaviour they cover.